A crafted movie made of a huge number of tiny fragments makes its timing timeline as long as the fragment count. Every page that shows the movie then pays for that. The timeline should stay bounded by the movie's length: a few points per second of movie, with a cap. Timestamps looked up in the timeline must still come out close to right.

Today read_movie_timing pushes every fragment start it finds in the references straight into timing.fragments. timing_from_json does the same with every stored pair. A file of 200,000 fragments of 15 ticks each therefore yields 200,000 points, though it holds only about 195 seconds of movie. boxes_in also loops with no per-level limit, so it needs a cap too. I'll thin the points after parsing rather than stop reading early. I keep a fragment only if neither clock goes backward and its movie_ms is at least half a second past the last kept point. I also cap the total at a day's worth. That keeps every one-second fragment a recorder writes, and a crafted file gets at most about two points per second. The same thinning should apply to timelines loaded from JSON that older versions stored in full.

The test should build 200,000 tiny prft fragments. It checks that the fragment count lies between the movie's seconds and twice that plus two. It also checks that movie_ms_at for several wall times lands within 500 ms of the true position.